Several test files have lines that run past the project's column limit, and some test functions open their brace on the same line as the signature. Bring these tests in line with the formatter's style so that automated formatting checks pass and later diffs stay clean.

In the bitmap store test, the `handed` array in `PoolImagesWhoseBlocksCannotBeMadeAreRefused` is built on a single long line. It holds three pairs: loaded pixels with no mask, no pixels with the mask, and neither. The other test files show the same kind of drift: long `EXPECT_EQ` calls, long range-for headers, and `TEST(...) {` with the brace on the signature line. This looks like code written by hand without the formatter being run.

The fix is to break the initializer after the opening brace and put the three pairs on an indented continuation line. I will not reorder or reword anything, because the pixels/mask cases are described by the comment just above the array. This is a whitespace-only change. Behaviour and test coverage stay exactly the same, so no new test is needed. The existing tests should still compile and pass, and running the formatter over the files afterwards should report nothing left to change.